Reindenting XML across all editor pages goes wrong when a line holds a comment that contains tag-like text, such as `<!-- <old> -->`. The tag inside the comment is treated as a real opening element, so every line after it gets one level too many. A comment should open and close nothing. It should simply be indented at the current depth, so documents with commented-out markup reindent correctly.

Today `DoIndents_OverEditors` tracks depth on its own. For every trimmed line it finds each `<`, pulls the tag with `GetTagFromInitialPos`, classifies it with `TagType`, and pushes or pops a local `open` stack, with an `inEgXML` flag to leave example blocks alone. Nothing in that loop knows about comments. In `<!-- <old> -->`, the inner `<old>` reads as a start tag and pushes onto the stack. The following `</a>` is then indented one level deep, and the stack stays off by one on later pages. Adding comment skipping to this hand-rolled scanner would copy logic that probably already exists in the indenter kept with the XSLT code. So I will drive the whole pass through one `XmlLineIndenter`, created once before the page loop so that depth and egXML state carry from page to page, and append each line through `AppendIndented`.

I still need to check a few things. The old code clamped a negative width with `std::max(0, …)`, so the indenter must do the same. Its second constructor argument must really mean preserving egXML content. Blank lines must still collapse to a bare CRLF. The test should extend the existing case with a comment line before `</a>`. That line should sit at depth one (two spaces), `</a>` should return to column 0, and the stray `</z>` and `<d/>` should stay untouched. Undo should still take back one step per changed page.